The comment above the body-state enum for the view's collisionFlags word says nothing about why the interpenetrating and overlapping marks live in the body's collisionState word instead of as physics flags. A reader could move them there and collide with other bits. The reason should be written down.

Today the enum starting with BZ_BODY_INTERPENETRATING = 0x1 carries only a one-line comment naming it as the body states of the view's collisionFlags word. The pair collision's interpenetrating and overlapping marks would naturally sit at 0x200 and 0x400 of the physics flags word. But those bits already carry BZ_PHYS_YIELDED and BZ_PHYS_YIELD_MARK, defined in physics/body/PhysSettings.h. The step's stuck handling sets and clears those bits on its own, so sharing them would mix two unrelated kinds of mark. I still want to check that header to confirm the bit values before I write them into the comment.

The fix is documentation only. I am widening the comment to name both sets of bits and to explain the clash, so no one "tidies" the marks back into the physics flags. No values or behaviour change, so there is nothing new for a test to pin down.